Varnock's interface language follows the system locale and environment variables, and users cannot override it from inside the program. Someone whose system is in one language but who prefers Varnock in another, for example English, German or Spanish, has no setting for it. The patches window should offer a language choice. It should list each language under its own name, plus a "System language" entry, with the remembered choice selected. A new choice is remembered, the user is told once that it takes effect from the next start, and on start-up the remembered language wins.

Today the language comes from LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the system locale. UserLanguages builds the list from those, and nothing the user stores in settings feeds into it. Both the Qt and Win32 entry points create their settings store only after the UI and windows exist, so a stored language could not be applied before the first text is translated. I will move the settings construction earlier and call UseRememberedLanguage there. It puts the remembered code into a process variable, VARNOCK_LANGUAGE, which ProcessLanguageVariables reads as a new chosen field, and UserLanguages puts that field first. I prefer this to rewriting LANGUAGE, because the user's own variables stay intact, and a choice of "en" still reaches the catalogue lookup ahead of a German locale.

The presenter fills a combo box with the language options, each shown in its own name. LanguageChosen writes the option's code, which is an empty string for the system language. It ignores calls when there are no settings, when the option is out of range, or when it matches the remembered one. So re-picking the current language, or an index equal to the option count, shows no message. Texts already on screen stay as they are, and the message says the change applies from the next start. A remembered code that is not among the options, such as "xx", should map back to option 0. Both toolkits need SetLanguages and a handler wired to the combo.

The test should cover several things. It checks the offered names and that the remembered "de" is selected. It checks that repeat and out-of-range choices stay silent. It checks that "System language" stores an empty string and Español stores "es", with exactly two messages shown. It checks that start-up exports the choice, and that an unknown code falls back to 0. The test then unsets the variable so it does not leak into other tests.